Two tests, the BMP export's failed write and the font's failed write, each contain the same block of setup. It runs a call under a file-size limit, captures what was printed, the return value, errno's text and how many times the hook fired, then joins them into one string. Keeping two copies makes the next limited-write test likely to drift. Separately, the BMP test about row layouts and files from other programs also checks a negative export size, which has nothing to do with row layouts. I want the shared work written once and each test kept to its own subject, with the expected outcomes unchanged.

Right now `ExportRefusesUnreadableSizesAndReportsFailedWrites` and `FontTest.AFailedWriteLeavesTheOldFont` each call `kroTestWithFileLimit` with nearly the same lambda. It saves `kroTestHookCalls`, runs the call inside `kroTestCaptured`, reads `errno` straight afterwards, and builds a string from the printed text, the result, `strerror(error)` and the hook delta. The only real differences are the limit (65536 against 4096) and the call (`kroExportBMP` against `kroCreateKROF`). The font version starts its result at -1 and the BMP version at 0, but both always overwrite it, so that difference means nothing.

I'll add one file-local helper, `limitedOutcome(long limit, const std::function<int()> &call)`, that returns the same formatted string. Each test then becomes a single `EXPECT_EQ` against the message it already has. I'm choosing a helper that returns a string over a gtest fixture method or a macro. It works across both fixtures (`BmpTest` and `FontTest`), and a failing comparison still prints the whole outcome, so a wrong message, errno or hook count shows up at once. The helper takes the call as a lambda returning int, which fits both entry points without templates. I need to check that `<functional>` is reachable from this file's includes. It probably comes in through gtest, but an explicit include may be needed.

The one ordering detail that matters is `errno`. It has to be read right after the call returns and before `kroTestCaptured` restores output, because that restoring could overwrite it. Writing `returned = call(), error = errno` inside the capture lambda keeps the two in sequence under the comma operator, just as the separate statements did. The hook delta is still taken around the whole capture, so any hook call the export makes on failure counts the same as before. The limited run still goes through `kroTestWithFileLimit`, so whatever that function does to restore the limit is unchanged.

For the row-layout test, I'll drop the `bad` size array, the `negative.bmp` path, its refused export and the check that the file does not exist. That test then does one passing export and one export into a lost folder. The lost-folder export is the only one that fires the hook, so the final count goes from 2 to 1. I need to confirm that refusing a negative width is still covered. The test named for refusing unreadable sizes is the natural home, and I'll check that it exercises a negative dimension and the missing file. If it doesn't, the case should move there rather than disappear.

Nothing outside this file has to change. The expected strings stay exactly as they are: "Error in kroExportBMP(..) during writing file: " plus the path with "-1, File too large, hook 1" for the BMP, and "Error during writing file: " plus the path with "0, File too large, hook 0" for the font. The checks after each call also stay: the old file content is kept and the directory listing shows only the target file. So the refactor can be judged by those tests passing unchanged.

What the tests should pin down is the same as before. Under the file-size limit, each writer prints its own error line, returns its own failure value (EOF for the BMP, zero glyphs for the font), leaves errno as EFBIG, and fires the hook once for the BMP and not at all for the font. The earlier file must survive untouched, with no temporary left behind. In the row-layout test, the hook count of 1 now states plainly that only the failed open reports.